When a player stops sending events without telling us (it forgot the subscription, or the way back to us is shut), the app only learns of it at the next renewal or retry, which can be minutes later. During that time what is shown goes stale. Silent loss of events should be noticed quickly while the group plays and still caught in reasonable time while it is idle. Both intervals should be configurable so tests can shorten them.

StoreSettings has eventRetryInterval for blocked or failed subscriptions, and followNetworkChanges, but nothing that checks from time to time that events still arrive. I want two durations there: proofWhilePlaying at 40 seconds and proofWhileIdle at 330 seconds. LiveUpdates will pick one through updateProofInterval, using NowPlaying::isPlaying, and pass it to GroupEvents::setProofInterval. A single interval would be either too costly while idle or too slow while playing, and whether the group plays is the thing that decides how much stale data matters. The comment should say that a lapse is noticed within the interval plus EventSubscription::firstEventLimit, and that each proof costs at most one request.

StoreRig needs the same two fields with the same defaults, copied into settings in makeStore. Tests should then check three things. The proof interval has to follow isPlayingChanged. A proof that fails has to set off blocked and one read. If the coordinator's subscription fails and a read of its state also fails, the playing state has to be forgotten.